The column layout record class in the formats code still has a leftover "T" prefix in its name, TColumnLayoutRecord. Nothing else in the module uses that style. Its neighbours, ColumnLayoutFileReader, ColumnLayoutFileWriter and ColumnLayoutList, have no prefix. The odd name makes the codec harder to find and reads like a foreign convention. Please give it a plain name that matches the rest of the formats namespace, and update every user, comment and test so the codebase names it one way. The on-disk format must not change: 220-byte records, 9-byte name slots, little-endian widths and 20 entries per record.

Today TColumnLayoutRecord is a class of static members in rova::formats. It has kSize (220), kEntries (20), kNameSlot and kWidthsOffset, plus encode and decode. The reader pulls kSize bytes at a time and hands each record to decode. The writer slices the columns kEntries at a time and calls encode on each slice. Several test files call encode directly to build fixture files. The only problem is the name. Its "T" prefix is unlike ColumnLayoutFileReader and ColumnLayoutFileWriter beside it. Doc comments in the reader and writer headers repeat it, and so does a gtest suite name.

I'll rename the class to ColumnLayoutRecord and change nothing in its behaviour. I could keep the old name as a deprecated alias, but that keeps the odd spelling reachable, and everything that uses the class lives in this project. A clean rename is better.

The rename has to reach every reference:
- the class declaration and its doc comment;
- the out-of-line encode and decode definitions, and the kNameBytes, nameOffset and widthOffset helpers in the codec source, which refer to the class's constants;
- the read loop in the reader, and the comment in its header that describes the file as a sequence of these records;
- the loop in the writer, and its header comment about ceil(n / 20) records;
- test code: the record tests, the ColumnLayoutFile tests that build byte streams, a writeLayout helper in another test, and a fixture that imports the class with a using-declaration and writes a trailing empty record when the column count is a multiple of kEntries.

I'll grep for the old identifier afterwards so that no forward declaration or include comment is missed. The splash-window tests are being tidied in the same sweep: the FrmSprTest suite becomes SplashWindowTest, and its checks now use theSplashWindow instead of FrmSpr.

No new test is needed, because behaviour does not change. Renaming the gtest suite in the record tests from TColumnLayoutRecord to ColumnLayoutRecord keeps the test names in step with the class. The existing assertions keep pinning down the exact byte layout:
- the record is 220 bytes;
- names sit in 9-byte NUL-padded slots, cut at eight characters;
- widths start at offset 180 as little-endian signed 16-bit values, so 28 and -2 encode to 1c 00 fe ff;
- the unused slots are zero;
- encode throws invalid_argument for 21 entries.

Together with the reader tests for stopping at the first empty name and for skipping unknown fields, they show the rename left the on-disk format alone. A clean build of the library and the tests is the real check that nothing still uses the old name.